Dragging a screenshot from the file manager onto the tray panel doesn't work. Pressing on the file activates the file manager, and the panel hides the moment it loses activation, so the drag has nowhere to land. The panel should wait briefly for a drag to arrive and stay while one hovers over it.

Two related problems. Near the bottom of the screen, a panel that grows (a message plus the settings page) should stay above its icon and on screen, scrolling what doesn't fit. And when neither kind of tray exists yet at startup, the icon should wait for an X11 tray to appear as well.

Today `showBesideTray` places the panel once. It takes the pointer and icon geometry, calls `fitToContent`, and moves the window to `PanelPlacement::position` for that size. `fitToContent` just fixes the window to the content's size hint. Nothing re-places the panel when the content grows later. A message, or opening the settings page, can push the panel over its icon or past the screen edge. Activation is just as blunt: losing it hides the panel right away. The existing test checks `isVisible()` straight after activating another window.

The drag case shows why that is wrong. Pressing on a file in the file manager activates the file manager before any drag starts. The panel sees a lost activation and vanishes, and the drop target goes with it. I'll delay the hide with a single-shot timer whose length is a public `dragGrace`, so tests can wait past it. A drag entering the panel's window cancels the pending leave. A drag leaving starts the grace again. The existing escape test then has to wait for the hide with `qWaitFor` rather than expect it at once. It should also check that Escape after a re-show adds no second `lostActivation`. The new drag test pins the whole sequence. I send a `QDragEnterEvent` carrying a local file URL to `windowHandle()`, wait `dragGrace` plus some slack, and expect the panel still visible with no signal. Then I send a `QDragLeaveEvent` and expect exactly one `lostActivation` after the grace.

For placement I considered re-running the old position calculation on every resize. That alone doesn't help once the content is taller than the room above the icon. Instead, `showBesideTray` remembers the icon geometry and pointer. A `room()` helper asks `PanelPlacement` for the rectangle the panel may use. When the panel is framed or can't place windows, it falls back to the screen's available geometry. `fitToContent` passes that height down to the content as a limit. The content sits in a frameless `QScrollArea` with a slim scroll bar, sized by hand rather than widget-resizable, so whatever exceeds the room scrolls inside.

The layout test puts the icon three fifths down the primary screen. It asserts the panel starts inside the screen with its bottom above the icon's top. Then it sets a long message and shows the settings. It waits until the size hint has grown and the content holds its full hint height, with the panel still inside the screen and above the icon. The failure output prints geometry so a bad placement is easy to read.

The tray problem is separate but sits in the same test file. If the icon is created while neither a StatusNotifier host nor an XEmbed tray exists, the program is tied to XEmbed too early. The test needs a way to fake the XEmbed side, so `TrayItem` takes a probe it calls to ask whether an X11 tray holds the selection. I build it on a `QDBusConnection` named "no-bus", which is probably never connected, so no host can answer. The test expects no icon after `start()`, flips the probe to true, and waits for `hasIcon()`. `TrayItem` probably has to poll for this; that still needs a look.

Elsewhere, the reveal callback now takes a completion so the model can report when no file manager answered. The test fixtures for the dashboard and the model need the new signature. The dashboard fixture also needs a fake namer by default, so no model server is contacted.